The installer's message boxes can already be answered by tests through SetInstallerMessageDialog, but only the installer itself can use that path. The function that shows a message is file-local. Other code that talks to the user during a formula update has no way to route its boxes through the same hook, so tests of that code cannot answer its dialogs. We want other parts of the program to be able to show a message that goes through the installer's dialog hook, falling back to AdvMessageDlg. That way the whole formula update can be driven without real modal dialogs.

Today the installer file has a function named InstallerMessage in an anonymous or file-local scope near InstallerDialog(). It checks whether a TInstallerMessageDialog has been set. If one has, it calls it with the message, type and buttons and returns its result. If none has, it falls back to AdvMessageDlg with a help context of 0. Install, ConfirmReplace and InstallSingleFile all go through it. Tests can replace the dialog with SetInstallerMessageDialog, which is already declared in the header. Anything outside this file cannot use the same routing, because the helper that applies it is hidden.

The simplest fix is to expose that helper rather than duplicate the "hook or AdvMessageDlg" logic in the formula update code. A copy would drift, and the default would then be decided in two places. I move the body next to SetInstallerMessageDialog, outside the local scope, and declare it in the header right after the setter. I also give it a clearer public name, ShowInstallerMessage, because a bare InstallerMessage reads like a type or a message string once it sits in a shared header. I keep the signature identical to TInstallerMessageDialog's call operator. That way the hook and the public entry point take the same arguments and return the same modal result.

The behaviour must not change for existing callers. The four call sites in Install, ConfirmReplace and InstallSingleFile switch to the new name with the same arguments. The ConfirmReplace switch over mrYes, mrYesToAll and the rest keeps working, because the return value is still the hook's result or AdvMessageDlg's. The header comment on TInstallerMessageDialog needs rewording. It should say the hook covers the boxes of the installer and of the formula update, since that is now its scope. InstallerDialog() itself stays a local static accessor, and only the show function becomes public. Callers in the formula update code probably still need converting from direct AdvMessageDlg calls, and that needs a look in those files.

One edge case is an empty std::function. The check `if (InstallerDialog())` already covers it, and passing a default-constructed TInstallerMessageDialog to SetInstallerMessageDialog restores the AdvMessageDlg fallback. Tests should keep resetting it that way after use, or later tests will see a stale hook. Because the dialog is a function-local static, calling the show function from another translation unit is fine with respect to initialization order.

A test should pin down three things. First, with a hook set, a call from outside the installer reaches the hook with the exact message, type and button set, and returns whatever the hook returns. Second, the existing installer flows still route through it: a successful install produces one mtInformation box with {mbOK}, and the ConfirmReplace answers map as before. Third, after clearing the hook, the fallback path is taken. That is hard to exercise without UI, so the first two are the priority.